The shared runtime helpers that this form-property code uses (raising runtime errors, building text and byte sets, allocating, reading byte-set data and length) sit in the global namespace. The form-specific namespace holding the error message texts also has a name that ties it to forms even though event dispatch and the registry draw on it too. Names like `allocate` or `textFromString` can clash with other code and don't say where they belong. The runtime API should be grouped under one namespace and the error-text namespace given a general name, while property reads and writes behave exactly as they do now.

This file implements reading and writing unit properties on windows. Today it calls the runtime's helpers unqualified. `raiseAt` forwards to `raiseRuntimeError`. `newByteSet` wraps `byteSetFromBytes`. `fontReading`, `convertedReading`, `readCommon` and `readMenuItem` return text through `textFromString`, and `fontReading` builds a seven-word record with `allocate(7 * 4)`. `writtenValue` and `writePointer` unpack byte sets with `byteSetData` and `byteSetLength`. The message constants come in through using-declarations from `form_error_texts`.

The runtime's declarations are moving into a `runtime` namespace, and the error texts now live in `error_texts`. Once that lands, every one of these unqualified calls and using-declarations stops resolving. So this file has to follow. There is no behavioural reason for the edit: the same functions get called with the same arguments.

The obvious shortcut would be a single `using namespace runtime;` near the top. That would keep the body untouched, but it undoes the point of the move, because it pulls every runtime name back into scope next to form-side names such as `pointerDataWithId`, `FormRegistry` and `UnitRecord`. Per-name using-declarations would be tidier, but the other files touched alongside this one write `runtime::` at each call site. I'd rather match that so a reader sees the origin at the call.

For the error texts I keep the three using-declarations, `kReadNotLoaded`, `kWindowNotRegistered` and `kWriteNotLoaded`, and only repoint them at `error_texts`. They are used often enough that qualifying each use would be noise. The registry file keeps its `using namespace` for the same texts, which is its own choice. Form-local helpers such as `pointerDataWithId`, `pointerFromData`, `rewriteRecord`, `storePointer`, `screenDotsPerInch` and `fontElement` belong to the form code, so they stay unqualified. I still need to confirm none of them is actually declared in the runtime header, or the build will point it out.

The qualifiers lengthen several lines past the formatter's limit, so those get rewrapped. That covers the `raiseRuntimeError` call in `raiseAt`, the `record[6]` assignment in `fontReading`, the `pointerDataWithId` call in `writtenValue`, and the ternary in `writePointer`. When rewrapping I'm careful to keep the logic identical:
- `writePointer` still yields an empty `Bytes()` for a null byte set.
- `writtenValue` still returns `{0, 0}` for a null pointer before touching the byte set.
- `newByteSet` still returns 0 for null data or zero length.
- The font record still fills words 0 to 5 from `fontElement` and word 6 with the face-name text.

Since nothing functional changes, the main check is that the project compiles with no leftover unqualified runtime calls and no ambiguity between form and runtime names. Existing property tests should pass unchanged. A test worth having pins down that reading a not-loaded unit still raises with the same message text and the same window and unit ids, because those constants changed namespace. It should also confirm that reading the whole font still returns the seven-word record ending in the face name, and that writing a pointer property with a null byte set clears the stored pointer data.